The `properties` listing is hard to read on some cameras, and its help text says too little. A range prints as "x .. x" even when both ends are the same. Numeric value lists appear in whatever order they arrive, not in numeric order. One very long value can push the whole table out of shape.

I want the table to show a range only when its ends differ, to sort numeric value lists by number, and to cut long values in the table while `--json` keeps them whole. Other commands that show properties should print them the same way. The help should say all of this, including how a property that fails to read is shown.

Today the command builds every entry with a local helper in an anonymous namespace. That helper writes name and type, then tries to read the value, read-only flag, writability and discreteness. A discrete property also gets its value list, and any other property gets its minimum, maximum and default. An exception from any of those reads turns into an "error" field. The text table is assembled from two more local helpers. `rangeText` joins values with " | " or prints "minimum .. maximum". `accessText` chooses between read-only, writable and "not writable now". A failed entry becomes a two-cell row with the reason in parentheses.

The problems come from how little these helpers interpret the data. `rangeText` prints both ends even when they are equal. Value lists keep the adapter's order, so numbers can come out unsorted. No cell has a width limit, so one long value stretches its column for every row. All of this lives privately in this file. Any other place that wants to show properties the same way would have to copy it, and the copies would drift apart.

I plan to move the per-property description, the table set-up and the row building into one shared `PropertyListing` module. This command will then just loop over `Workspace::propertyNames(camera)`, describe each property and add one row per entry. The alternative is to patch the three local helpers where they are. That would fix this command but keep the logic private, and the other places that probably want the same listing would keep their own variants. Handing out a ready-made `TextTable` from the module also lets it own the column setup, including the 40-character cut, instead of each caller repeating it.

The JSON document must stay complete. Truncation belongs only to the text row, and the value stored in the JSON object is the full string. That also means the description step must not pre-sort or pre-cut anything a JSON consumer relies on. Whether numeric sorting happens in the row or in the description needs a decision; I lean toward keeping the JSON faithful to the adapter and sorting only for display, but I'll check what the module ends up doing and make the help match.

Edge cases the shared code has to handle:
- a list that mixes numbers and words should not be forced into numeric order;
- a property whose minimum and maximum are equal should show no range at all, not "x .. x";
- a property that fails partway through reading still keeps its name and type, with the error explained;
- truncation must not split in a way that hides the fact that the value was cut.

The listing order stays whatever `Workspace::propertyNames` returns, and the help now calls this the adapter's order. The file no longer needs the engine log or property headers directly, only the camera header. The help text grows to describe ordering, ranges, value-list order, access states, failure rows and the 40-character cut.

Tests should pin down several things:
- a table row for a property with equal range ends;
- a numeric list printed in numeric order;
- a value longer than 40 characters, cut in text but whole in `--json`;
- a property whose read throws, shown with its reason;
- the three access words.

A further check should confirm that this command and any other command using the shared module produce the same rows.